Building a details read for a DwgThumbnail and then showing its result are spelled out by hand in DrawingPreview. Any other place that shows a drawing preview in a thumbnail cell has to copy those steps. That invites drift in the picture box or stretch mode used. One shared way to do both is wanted.

Today DrawingPreview::read fills a dwg::DetailsRequest field by field: path, properties on, thumbnail unless only properties are wanted, and the box and mode taken from the thumbnail through pictureBoxNow() and StretchBltMode(). DrawingPreview::showThumbnail then passes the request's path, box and mode, plus the read thumbnail, to showLoaded. The pairing matters. The box and mode recorded when the read starts are what showLoaded gets back, so a cell that has since been resized can probably tell the result is stale. Other callers would need this same coupling, so it belongs next to readDetails in the dwg namespace, not in DrawingPreview.

I'll declare two free functions in the header and forward-declare DwgThumbnail, so the header doesn't pull in the widget. thumbnailRequest always asks for properties and thumbnail. DrawingPreview then clears thumbnail when propertiesOnly is set, so its behaviour stays the same. showThumbnail returns showLoaded's bool, matching setDwgFileName's meaning of false for an unreadable drawing. A test should check that a request built from a cell carries that cell's current box and mode, and that showing it hands them back unchanged.